The class sociometry report needs three fixes. Today two pupils count as friends when they choose each other in any question, so a class monitor chosen back looks like a friend. Friendship should mean mutual desk-mate choices, and the looser links over all four questions should be kept separately to order the sociomatrix. A pupil with several questionnaires now counts once in sociometry but every time in the subject grades, and the report never says when a repeat with different choices could change someone's status. A listed pupil whose line could not be read should show as answered, damaged and without a status.

Right now ClassSociometry has one notion of a link. Two pupils are linked when each chose the other in the same question, whichever question it is. The groups and pairs are built from that, and so is the sociomatrix order. The trouble is that questions mean different things. Choosing someone back as class monitor is not friendship, yet it lands in the same groups. I am making FriendshipQuestion, question 0 (the desk mate), the only source of groups and pairs. The all-question links move into new microgroups and micropairs fields. The sociomatrix order follows the microgroups, so its layout stays the way it is now. In the builder I can turn findGroups into one routine that takes a question mask and its outputs, and call it once with the friendship mask and once with the all-questions mask. The comments on groups and order have to say which one is which.

Repeated questionnaires need attention too. The current problem text says the last record counts in sociometry, but the grades and other answers count every record. So a pupil who answered twice weighs double in the subject means, while the sociometry counts them once. I want every pupil counted once everywhere. The class collects the records it leaves out in notCounted. That covers both a pupil's own earlier repeats and the records of names not on the list that exceed their twins. The summary counter then skips those records for grades and times, counts them in repeatsLeftOut, and still numbers their names and checks for classmates. The per-class figure should become pupils rather than records.

Leaving records out is not enough, because nobody can tell which repeat was filled in later. Each repeat goes into a RepeatedAnswers entry with its records in reading order and a choicesDiffer flag. The flag is set when any earlier record's picks differ from the last one's. When the choices differ, another pupil's status may depend on which record is counted. SociometricPupil gets restsOn, the repeaters its status rests on, and statusUncertain() reads from it. Finding those pupils probably means recomputing received counts with each alternative record and comparing status groups. That work goes in a new findUncertainStatuses step after countPupilFigures. The problem message should now mention differing choices and that which record came later cannot be known.

Damaged lines are the third piece. A listed pupil may have no readable record, only a damaged line under their name. Right now that pupil looks like someone who never answered. sociometry gains a damaged parameter that defaults to empty, so current callers still compile. A markDamaged step runs after countAnswers and flags such pupils as damaged, counts them in the class, and reports a problem. These pupils get no status, so the status code must not put them in a group as if they had zero choices.

There are edge cases to watch. A repeat whose records agree is still a repeat and still leaves records out, but it marks no one uncertain. A pupil with both a sound record and a damaged line is not damaged. When extra off-list records exceed their twins, the leftovers go to notCounted with nothing in repeats, since there is no pupil to hang them on. The hasClassmates check and name numbering must see skipped records too, which is why they move above the skip in count.

Tests should pin down several things. Two pupils who chose each other only as monitor form a micropair but not a pair. A duplicate with different choices sets choicesDiffer and fills restsOn for an affected pupil. The subject means and the pupil count ignore the earlier copy, and repeatsLeftOut counts it. A damaged-only listed pupil is answered-but-damaged with no status group.